The app needs a list of the places where a user's volumes are mounted, so they can pick one (for example as the default drive). Today the Linux volume code can only produce full volume records, and building those reads labels and serials, which can wake sleeping drives. The list should hold the mount points of real block devices and network shares, plus "/" always, each once, in byte order. It should leave out pseudo and memory file systems, squashfs system images, and single-file bind mounts such as a container's /etc/hosts.

Separately, reading the mount table happens in several places, each with its own unbounded whole-file read. That reading should go through one shared, size-capped path.

Right now this file has a private readWholeFile that pulls the whole file in through an ifstream and an ostringstream. It has no size limit. mountedVolumes and identifyVolume each call it on paths.mountInfo and then run parseMountInfo on the text. The settings code does the same read again with an istreambuf_iterator in defaultDriveMountPoint. The report engine and the profile reader each carry their own fopen/fread loops. A shared readWholeFile in storage/InputFile.h now takes a byte limit and returns a ReadFailure, so this file's copy can go, along with the fstream and sstream includes.

I'll put one helper, readMountTable, on top of that shared reader and declare it in the header. It reads with a cap and returns the parsed entries, or an empty vector on any failure. A cap of 64 MiB leaves plenty of room, since even a machine with thousands of mounts has a table of a few MiB. mountedVolumes and identifyVolume both switch to this helper. So does defaultDriveMountPoint in the settings code. identifyVolume used to return false when the table could not be read. Now it gets an empty list instead, and with no matching entry it probably still ends up false, though I need to check the rest of that function to be sure.

For the new volumeMountPoints, I deliberately don't go through mountedVolumes, because that calls fillLabelAndSerial for every entry. I keep an entry when its device starts with "/dev/" and its fsType is not squashfs, or when it is a network mount. That drops proc, sysfs, tmpfs, cgroup and the rest without having to keep a list of their names. I could have filtered on mount options or by major device number instead, but the device-path test is simpler and matches how defaultDriveMountPoint already looks for "/dev/sr".

Bind mounts of single files also show a /dev device. So I stat each mount point with std::filesystem::status using the error_code overload, and skip it only when it exists and is not a directory. If the mount point cannot be examined, the stat fails and the entry is still kept, so nothing throws. "/" goes in first, unconditionally. At the end I sort and unique the list, which removes duplicates like a stacked "/" or a mount point mounted twice.

Tests should feed a mountinfo fixture through PlatformPaths and check three things. First, "/" appears even when the table is empty or missing. Second, the output is deduplicated and in byte order. Third, tmpfs, proc and squashfs entries are dropped, while a "/dev/sda1" entry and a network share are kept. Another test should point a mount at an existing regular file and check that it is excluded. readMountTable should return empty for a missing file.